When I print a page from the shell's print dialog, nothing tells me what happened afterwards. If I choose "Print to File", the PDF is written somewhere, but the window never says where, so I have to remember the path or go looking for it. If the print fails, it fails silently and I am left guessing whether anything was printed at all. I want the window's existing download bar to report a print-to-file that finished with the file it wrote, and to report a failed print along with the reason.

PagePrint owns the dialog flow today. On an OK response, on_response copies the dialog's settings and page setup into the WebKitPrintOperation held in operation_, calls webkit_print_operation_print, and closes the dialog. From then on nobody listens to the operation. The "finished" and "failed" signals that WebKit emits go unheard, so there is nothing to report. The window already has a DownloadBar that shows saved and failed downloads, and it is the natural place for this news. So PagePrint takes a reference to it in its constructor, and NativeWindow passes *download_bar_. The header comment says the bar outlives the PagePrint.

To know where the file went, I have to decide at response time, while the dialog is still alive. If the selected printer is virtual and the print settings carry an output URI, I turn that URI into a path with g_filename_from_uri. Otherwise the path stays empty, which means a real printer. I keep the operation alive with its own GObjectRef in a record, along with an id and that path. I can't rely on operation_ alone, because the user may open a new dialog before the last print ends. Several prints can be in flight at once, so I keep a vector of records and find the right one by its operation pointer. A record is marked over on the first signal, its handlers are disconnected, and finished records are swept out the next time a print starts. The destructor also disconnects from every operation it still holds, so a late signal cannot reach a dead PagePrint.

The bar identifies its lines by Id, and downloads already use ids counting from 1. Rather than share a counter across classes, prints start from a separate range, kFirstPrintId (1 << 62), so the two kinds never collide. The bar's existing failed() method is built around a quoted file name, which a print doesn't have. So I add a general told(id, type, text) that makes a finished line with a message type and free text. For a failure I show "The page was not printed: " followed by the GError message, or a fallback if there is no error. For a finish I reuse saved(), but only when a path was recorded and it now exists as a regular file. That way a print to paper, or a file that never appeared, stays quiet. I check with the non-throwing error_code overload so the signal handler cannot throw.

I expect WebKit may emit "finished" after "failed". Because the record is marked over and the handlers are disconnected on the first signal, the second is ignored and no success line follows an error.

Tests should pin down a few things. A print to file that finishes adds a saved line naming the path. A failure adds exactly one error line carrying the reason, even when finished follows. A physical-printer print adds no line. Two overlapping prints get distinct ids that do not clash with download ids.